The device options page (800) has no dialog template among the forms pages, so it cannot be built like the image, font and version pages. Its code also has names for only a few of its controls: the paper feed unit, the output unit and the machine preview. The page should show a label and a drop-down list for each installable unit, plus the machine's picture. Every unit the page deals with needs a stable control id, so the page code and the template agree on the same numbers.

Right now the control id header names only three things on page 800: kIdPaperFeedUnit (802), kIdOutputUnit (804) and kIdMachinePreview (816). The machine hard disk, kIdCopierHardDisk (838), sits up with the graphics and printer-language ids and has no comment. The other units the page handles, such as the finisher, fax, memory and fold, have no named ids. I am about to add the page's template to the forms page table, next to image, font and version. It needs a group box and a label/combo pair for each unit, the owner-drawn preview at 160,12 (110 x 80) and a 1x1 owner-drawn pending button, as the font page has. All of that needs constants.

The numbering follows a clear pattern. Each combo gets an even id and its label the odd id just below it: 801/802, 803/804, 823/824, 827/828, 829/830, 837/838. So I give each unit its even number: 806 hard disk, 808 fax, 810 memory, 812 network card, then 820 to 842 for finisher, large capacity tray, cover sheet feeder, trimmer, punch kit, punch/Z-fold, fold unit, engine, tandem, auto duplex and saddle. The group box gets 817 and the pending button 848. 838 is already taken by the hard disk and 844 by kIdPdlType, so I work around both. Several of these lists do not appear in the new template. The comment should say that those lists keep the ids of the combos they once had, rather than leave them unnamed. I also comment the 838 constant so it is clear which page it belongs to.

Other files change as well. The template header's description of kFormsPageDialogs has to mention device options. UI_STATE probably needs its hard-disk fields placed so the later fields do not shift. Any code still calling the removed OptionsPageOnItemChanged needs a look. A test should check that every id in the device options template matches these constants and that none of them collides with another id in the dialog.